Today the program takes the data folder's single-instance lock only after the display is open. That work needs no display and could run during the slow display start. Startup should overlap the two when the folder already exists, and still report a refused lock just as it does now. If there turns out to be no display, whatever lock was already taken should be given back before the process exits.

Right now StartProgram enters the data folder, builds a SingleInstance on folder.path and calls acquire(). It does this only after OpenDisplay and ConfigureApplication have finished. I want the lock attempt to be done separately from its reporting, so I'm splitting it into a DataFolderLock value that holds the instance and its Outcome, plus a LockDataFolder(folder) that fills it in. A second thread can then try the lock while the display opens, and StartProgram receives the result.

The old single-argument StartProgram stays and passes an empty DataFolderLock. A null instance means "not tried yet", and in that case StartProgram locks after DataFolder::enter, so an unusable folder is still reported first. On refusal, the LockRefused path now comes from QDir(folder.path) plus SingleInstance::LockFileName, since the failed instance is no longer reset in place. main also has to change, and so does OpenDisplay, which gets an ending callback for the no-display exit. Tests should cover three things: a pre-tried HeldElsewhere result shows AlreadyRunning, an untried lock is still taken after entering the folder, and on success the lock moves into `instance`.